Several failure paths around the user's files still misbehave or are unpinned. A run that waits on a FIFO whose other end does nothing, while the slot is powered, should end at once on SIGINT, SIGTERM or SIGHUP. Output that cannot be written to stdout should fail a run that would otherwise succeed. Two runs on one cartridge file should not both go ahead. A cartridge file that cannot be saved at the end should fail the run and leave the old file intact. Each of these needs tests that fix the exact statuses, messages and files left behind.

Today a save RAM write reads its input with a blocking open and read. When that read is cut short by a signal with EINTR, the loop simply continues. So a FIFO whose writer opened it and then sends nothing keeps the run waiting with the slot powered, even after a stop request. The output side waits in a blocking open for a FIFO's reader and then in blocking writes. It relies on EINTR, and a signal that lands just before the blocking call is lost. I want every such wait to happen in non-blocking descriptors, waiting through waitUnlessStopped, so a stop always ends it. A FIFO with no reader yet refuses a non-blocking write open with ENXIO, so openDirect retries at a short poll until a reader comes or a stop is asked for.

Once a stop ends one of these waits, the open and write helpers fail like any other error. That would print "ERROR: Could not open" or "ERROR: Could not write" next to "Interrupted". Every such message has to be silenced while stopSignal() is nonzero, in the save RAM read and write, the dump open and the dump write. The tests check that the stop is the only failure romwright reports.

For the cartridge in use, I lock the cartridge file itself with flock, non-blocking. I do not use a lock file beside it, because that would leave an extra entry in the folder that the tests list exactly. A save renames a new file over the name, so a lock won on the old inode means nothing. After locking, I compare the device and inode against a fresh stat of the path, and retry a bounded number of times. A name that does not open, or is not a regular file, gets no lock, so the existing refusal of FIFOs still happens later. A file system without locks is treated as nothing to hold. The second run should fail the way a board in use does: romwright with status 255 and "ERROR: Could not open FTDI device", decanter with status 1 and "Device not found". Stderr carries one line ending in ": in use by another run".

The tests need two helpers. writerOnceRead polls a non-blocking write open of the FIFO, which only succeeds once the run has opened it to read. runHasTheCartridge probes the lock until it is refused, which shows the run holds the cartridge. After that I sleep briefly and send the signal. The test pins status 128 plus the signal, stderr of exactly "Interrupted\n", and save RAM unchanged. The folder must hold only the FIFO, game.sfc and game.vcart, so no temporary file is left behind. The cases cover -ws with an idle writer and with no writer, -rf and -rs with no reader, -rf with an idle reader, and decanter with an idle reader.

For printing, /dev/full must give status 1 and exactly one stderr line starting with the program's name and ": could not write to standard output". The file that was written, or the save RAM, must still equal what was intended. A closed pipe must instead give status 0 with empty stderr. That means SIGPIPE and EPIPE have to be handled quietly, which I still need to confirm in the programs' output path.

For the unsaveable cartridge, I run under a file size limit of 100 KB, below the cart file's size, and expect several things. Status is 1, stdout is unchanged, and there is one stderr line starting "virtual programmer: could not save <cart>: ". The old bytes stay, and no temporary file remains. This assumes the bench's setup supports a stdout descriptor and a file size limit; if it does not, it needs them.